Made-up or missing verbs cannot be added to the user dictionary with their inflection today. Only nouns and adjectives get generated forms. A verb entered as an infinitive gets no class guess, no aspect guess and no forms, so its conjugated uses in a text are never found or translated. The wanted outcome: an infinitive ending (Polish -ć or -c, Russian -ть or -ти) proposes the verb class and its aspect, and nouns that merely look similar (radość, гость) do not. Adding a verb should then give all its one-word forms, each typed by tense, person and gender, so the translation can be conjugated in context.

At present the user-word inflection only has paradigms for nouns and adjectives. For a verb, UserWordForms returns an empty list, and the test pins that down with "bubrykować" and code "5". Class guessing from the ending is also missing. The add-word side only proposes a noun's gender, on the reasoning that an aspect does not show in the ending. For verbs in Polish and Russian that is not true: -nąć and -нуть mark perfectives. So a user who adds "бубрить" gets nothing that lets "бубрила" or "бубрим" in a sentence be recognised. Nothing conjugates "bubrzyć" in the output either.

What I want is two things. The first is a class proposal from the word alone, returning -1 when no class is suggested. The second is an aspect proposal through the existing ProposeInflectionCode for the verb class. I'll key the aspect on the infinitive ending: -nąć and -нуть(ся) give "6", anything else gives "5". The class test has to exclude nouns that end the same way. That covers Polish abstract nouns in -ość and words like "część", and Russian "радость" and "гость". Plain "kot" must stay unproposed. Short irregular infinitives like "móc" and "нести" must count as verbs. Capitalised input ("Крикнуть") should be handled by comparing case-insensitively. A true lookalike like "мать" will still be proposed as a verb. The dialog handles that by remembering that the user picked the class, so I won't try to be clever in the ending rules.

For the forms I generate only one-word forms. Analytic forms such as "będę bubrzyć" or "niech bubrzy" never occur as a single text token, so they would only clutter the lookup. Every form has to carry its type numbers, the same way noun forms carry case slots. Examples are present 1sg 101 and 3pl 106, past feminine 115, imperative 107, conditional 128, adverbial participle 142, the participle declensions and the verbal noun 182. A form that fills two slots must carry both. Russian "бубрите" is both present 2pl and imperative 2pl, so it should come out as 105 and 109. Aspect changes the set. A perfective has no present adverbial participle ("zbubrząc" and "забубря" must be absent) but does get the past one ("забубрив", 143). Its present-tense morphology (zbubrzę, 101) stays typed as it is.

An empty code still gives no forms, so a verb without an aspect produces nothing. An adverb still has no paradigm. I'm replacing the old verb-is-empty assertion with those two cases.

This ripples outward. The add-word side now proposes a class when the user has not chosen one, and tracks that choice so Restart clears it while SetFromCode and explicit picks set it. It proposes a verb's aspect as well as a noun's gender. The forms text has to be cut short because a verb has some seventy forms. The translation side must then be conjugated by the existing sentence machinery. The end-to-end test checks "ona bubrzyła", "Bubrzymy" and "Nie bubrz!", which should show whether that works.

The tests should pin down a table of words and languages with the expected class and aspect, including the noun lookalikes. They should check that the infinitive comes first in the form list. They should check a spread of Polish and Cyrillic forms with their exact type vectors, and that no form contains a space. Finally they should check the perfective's missing present participle in both languages.